The desktop programs always come up in Chinese. Qt's own dialogs and buttons are always translated to Chinese, and the window titles, menus and status messages are hard-coded Chinese strings. Operators who do not read Chinese need a command-line choice between English and Chinese. The system locale must not decide this. Chinese stays the default, so existing setups keep the interface they have now.

Today each program's startup calls LoadQtChineseTranslation. That function loads qtbase_zh_CN from Qt's TranslationsPath and installs it as a translator owned by the application, with no condition. I will keep the load, reparent and install sequence but move it into a private helper that takes a name and a folder. Callers then pass a language instead of asking for Chinese by name. The application text is written in Chinese in the source, so English is the translation to add. For English I load the program's own catalogue, program plus "_en", from the ":/i18n" resource path. For Chinese I keep loading Qt's qtbase_zh_CN, because the source strings are already Chinese. The English catalogues probably still need to be built into the resources for both programs.

The language option lives beside the install function so pallock and vostrel parse --lang the same way. It accepts exactly "en" or "zh", case-sensitively. Anything else, or a missing value, fails the parse, and Chinese is the default when the flag is absent. Callers have to stop using hard-coded literals and go through QCoreApplication::translate. That covers command labels, the recording pane text and the window title. Tests should pin down the default, that "en" is accepted, that "de", "fr", "EN" and a bare --lang are refused, and that the Chinese path still translates Qt's "Cancel".